Several data files handle a damaged or unreadable file in the same way: the watched-adapters list, the alerts, tag files and settings. Each one sets aside a copy, fills the error message with the file name and the copy's name, then writes a fresh file. Each keeps its own copy of this logic, so the copies can drift apart. All of them should behave the same way, with one definition that they share.

Right now, when loadWatchedAdapters fails to read, it clears MessageArguments.text1 and text2 and puts the path in text1. It then calls keepDamagedCopy so the copy's path lands in text2, and records adaptersFileUnkept. saveWatchedAdapters first retries keepDamagedCopy if the file is still unkept, and refuses to write when that fails. Otherwise it opens a GzReplacingWriter, calls writeAdapters, marks the writer failed if writing fails, and commits. The alerts code repeats this almost word for word, and the tag-file and settings code repeat the message part. I'll move both steps into the damaged-copy module as shared helpers. One keeps the copy and fills the message arguments. The other takes the path, the unkept flag by reference and a write callback.

The write helper returns only true or false. Each caller then adds its own failWith code (kErrorAdaptersWrite here), so the error codes don't change. The flag must be updated through the reference, so a copy that succeeds on retry clears it. For settings, text2 will now also be cleared up front, which looks harmless because keepDamagedCopy fills or empties it anyway. Tests should pin down these points. text1 holds the path and text2 names the copy. A save while the file is still unkept refuses to write when the copy fails again. A failed write reports the write error.